Video views shown in a desktop window are not paced to that window. A view's renderer draws frames as fast as it likes, and the window only composites whichever frame is newest when it next refreshes. Frames the user never sees are wasted, and nothing counts them. What's wanted is for a renderer to draw its next frame only once the swap that showed its last frame is done. A window that stops showing a view must never leave that view's renderer stuck waiting.

Today the host keeps a set of GLViews it has told to present to the shared context (m_videoViews) and a map of the last serial it showed per view (m_shownSerials). After each paint, watchVideoViews subscribes new video regions to a frame-presented handler that wakes the loop. It also unhooks views whose window() is no longer ours. frame() then hands the painter's video regions straight to the compositor. Nothing tells a view when its frame actually reached the screen, so the renderer never waits and overdraws.

I want this hand-over in its own class, VideoFrames, owned through a unique_ptr. The class is built with a callback that sets signals->videoFrame and wakes the loop. watch(regions, window) replaces watchVideoViews. take(regions) gives the compositor the frames to draw, and after the swap the class calls GLView::windowDidShowFrame(serial) so the awaiting drawer is released. I'm not growing the set and map inside DisplayHost, because the pacing bookkeeping would then be tangled with painting and input. I'm also splitting frame() so composite() does the draw and swap, which keeps that sequence easy to follow. statistics() is no longer inline because it probably folds in the video-frame counts. The destructor resets m_videoFrames before the compositor goes, and that must stop presenting. GLView::setPresentsToSharedContext(false) already clears m_awaitingWindow and fires the shown handler, so a departing window never strands a drawer.

Edge cases: a swap of an older serial must not release a newer frame, and windowDidShowFrame already guards serial < presented. The test should check several things. isAwaitingWindow is true after display() and false after a capture. The shown handler fires exactly once. statistics().videoFrames counts one. A frame replaced unseen is counted as dropped.